The ledger resolves its reference folder from the real process working directory. So tests running against the fake platform, and any code that moves the current folder through the platform, disagree with it. Reference files should be found through the same platform folder everything else uses.

Today referenceDir() falls back to QDir::current() when referenceFolder_ is empty. loadDir() fills referenceFolder_ from QDir::currentPath(). Both read the process working directory directly. Meanwhile the main form is moving to platform_.files for both reading and setting the current folder: takeCommandLine now calls setCurrentFolder, and FormShow reads currentFolder(). If the ledger keeps asking Qt, it may look in a different place from where the form believes the launch or dossier folder is. This is probably most visible under a fake file system that never calls QDir::setCurrent.

The fix is to route both reads through platform_.files->currentFolder(), which means including the FileSystem header. I keep the rule that an empty referenceFolder_ means "current folder" and that loadDir() pins it on first use. A test should switch the platform's current folder to a folder that holds reference files. It should then check that loading reads from that folder while the process working directory stays untouched.